Every parallel call currently starts fresh OS threads and joins them before returning. A render pass that shares out a range, or that records the next batch of drawing while the current one plays, pays thread creation and teardown every time. Under load it can also pile up many threads. Parallel work should instead run on threads the program already keeps for this purpose. The results and the guarantees must stay the same: every piece runs, the calling thread takes the last piece, and the call returns only when all pieces are done. Calls made from inside a piece must also complete without stalling.

Today ForEachRangeInParallel clamps `parts` to the range 1..count. It spawns a std::thread for each of the first `parts - 1` pieces, and if a thread cannot be started (std::system_error) it runs that piece inline. It runs the last piece on the caller and then joins. The drawing code follows the same spawn-or-fallback pattern on its own to record batch b+1 while playing batch b. So the thread-start cost and the error handling live in two places, and threads are created per call.

I want both places to go through the program's persistent workers, via RunPiecesOnWorkers from core/WorkerThreads.h. It takes a piece count, a plain function pointer with a void* context, and the context. Since it takes a function pointer and not a template, I pack a reference to `work` together with `count` and the clamped `parts` into a local struct. A captureless lambda then computes the bounds with PieceStart for i and i+1. For the last piece, PieceStart at `parts` should equal `count`, which is probably true, but I want to check it. The drawing code becomes a two-part call. The caller plays piece 1, which matters because the caller owns the canvas. A worker records piece 0. The <thread> and <system_error> includes that go unused can be dropped.

The main edge case is nesting. If a piece calls ForEachRangeInParallel and every worker is busy, pieces nobody has taken must run on the caller or the program deadlocks. RunPiecesOnWorkers needs to guarantee that. Tests should pin down that every index runs exactly once and that the pieces tile [0, count). They should cover `count` at or below 0, `parts` greater than `count`, and nested calls when no worker is free. For the drawing path, a test should check that play always runs on the calling thread.